The segment displays can show wrong figures. When a number or text has more digits than the display was made with, QLCDNumber keeps showing old digits or cuts the value down to its last digits. The displays must always show the true value, widening when needed and going back to their normal width for shorter values.

Right now each screen calls display() straight on its QLCDNumber. It does this for the day and account figures on the mirror screen, the account total, the stock, sold, counted and cash displays in detailed closing, and the main-window counters. QLCDNumber's digit count is fixed when the display is created in makeLed, so a long takings figure or total comes out wrong. I don't want to raise the digit count for every display. That would waste space and still leave a limit. Instead I'll add one helper next to makeLed, with a qint64 overload and a QString overload. It grows the digit count to the text length when needed. To shrink it back, makeLed stores its original count in a widget property. If that property is missing, as on a display not built by makeLed, the helper falls back to the current digitCount.

Every direct display() call then has to go through the helper. SRColorButton6Click passes pokladna's value() today, and I'll switch it to intValue() to match the integer overload. A test should check that a value longer than the original width shows in full, that a later short value brings the count back to the original, and that a value which fits leaves the digit count unchanged.